Every time an expression is evaluated, each variable read, assignment and function call looks its name up in the context's index again. This happens even when the same spot in the code has resolved that same name many times and no variable or function has been added or removed since. Repeated evaluation, such as loops and tree-evaluated expressions, should reuse a name's earlier result while it is still valid, so that hot paths stop paying for lookups. Results must not change.

Right now, varFind and funcFind ask localNameIndex on every call. The expression tree evaluator and the function call path in functionEvaluate call them again and again for the same name at the same place. The position a lookup returns is only valid until a record is added or removed, so any caching has to know when that happens. I will give the context a generation_ counter that recordsChanged moves to a value no context has used before. The cheapest check then compares a site's stored context pointer and generation with the current ones. It does not compare names or rebuild anything. A counter that is only per context could be confused when a site moves between contexts, or when a context is destroyed and another is made at the same address. That is why I want the value to be globally fresh, and why remembers also checks site.context == this. lookUp stores the new position and generation.

Every path that adds, removes or clears variable or function records has to call recordsChanged. That includes assignments that create a variable, which varSetValueAtSite must handle. Any path I miss would leave a site holding a stale position, so those paths still need a look. A test should cache a site, create or remove a variable between evaluations, and check that the new record is found. It should also use one site against two contexts, and check that a function missing from the index (npos) is found after it is defined.